Meshes written by the RAW import and by the mesh booleans put each contour's last vertex number directly against its closing brace, as in "{ 3 0 1 2}". The plain pbrep reader expects every token to end in white space, so it rejects these files. They then go to the scanner, which for a large scan means reading a copy of the whole text. The plain reader should accept this layout, in one piece and in pieces, and give exactly the mesh the scanner gives. Text that the scanner would not read the same way must still be refused.

Today `ReadFaceRecord` reads each contour entry with `in.Integer(k)` and then asks for a separate `in.Mark('}')`. A number such as "2}" is not a token ended by white space, so the record fails. `ReadPlainPbrep` then returns false, and the loader falls back to the scanner. The triangle fast path, `ReadWrittenTriangleFace`, only knows the layout that `ReadWrittenTriangle` accepts, so it misses these faces too. The result is that the two writers producing the largest meshes never get the plain path.

I don't want to loosen the tokenizer in general. The reader's promise, that every token is ended by white space, is what keeps it in step with the scanner, and the fallback depends on that. I'll allow one exception only: the last entry of a contour may stand against its "}". I'll add a helper, `EntryAgainstClose`, that starts at `in.TokenStart()` and reads up to nine digits, so the value cannot overflow a `uint32_t`. It then requires a "}" right after the digits, and blank or end of text after that. The number must also be below `vertexCount`. On success the helper moves the cursor past the brace. On failure it leaves the cursor where it was, so the ordinary `Integer`/`Mark` path still handles "2 }".

The loop calls the helper only when `i + 1 == n`, and a `closed` flag skips the trailing `Mark('}')`. A leading "*" is consumed by `Star()` first, so "*2}" still records a hidden edge. Because the helper needs the raw characters, `ReadFaceRecord` has to take the `text` view. Both callers must pass it: the whole-text face loop and the per-piece lambda in `ReadInPieces`.

For the fast path I'll add `ReadClosedTriangle` next to `ReadWrittenTriangle`. It matches the head "{ 1\n\t{ 3 " and then three digit runs of one to seven digits each, every one below `vertexCount`. The first two runs must be followed by a blank and the third by "}". After that it expects "\n\n}" and then blank or the end. `ReadWrittenTriangleFace` tries the existing layout first and this one second. Anything else still returns null and drops back to the general record reader, so the fast path never has to be complete.

These inputs have to be rejected:
- "2}}": the brace is not followed by a blank.
- "2.5}": the digit run ends at ".", not at "}".
- "0 1} 2": the brace comes before the last entry, so plain `Integer` fails on "1}".
- An out-of-range "3}".
- "2}x".

"000}" should read as vertex 0, as the scanner presumably reads it. A face with two contours, each closed against its last entry, must also work. The header comment describing the accepted layout needs a sentence on this exception.

For tests, I'll extend the table in `PlainReadingAgreesWithTheScanner` with the accepted and rejected cases above, so plain and scanner agree on each one. I'll also add a large case: build RAW text of random triangles, convert it with `RawTextToBRep`, and check that the output really contains the closed layout. That test then reads the mesh plain, both whole and in several piece sizes, and compares vertices byte for byte, shape, face count and every face's plane against the scanner's result. Separately, the loader's fallback should probably stop copying the text into an `istringstream`; that lives in the loader, not here.